Today every failed page check looks the same to the cycle that schedules checks. A laptop with its network down and a server that refused the connection are both just "failed", with the user's words as the only detail. So when the machine is offline, every due check fails and is counted against its page, as if the pages were broken. Each failure should say whether the network itself is missing, a server simply did not answer, or a server did answer. Then the scheduler can put checks off while offline instead of blaming the pages. The user-facing text must stay as it is.

RunCheck wraps the fetch and catches std::exception. It resets the result, fills `detail` with the user-facing failure text, and leaves `gotText` false. Nothing in the result says what kind of failure it was. FetchError has a kind, and for sockets it has an errno buried in the message, but that structure is lost at the catch. The cycle gets strings and cannot tell ENETUNREACH from ECONNREFUSED.

I want a three-way classification, applied in a dedicated FetchError catch ahead of the generic one. It keeps the same FailureDetail text and also sets a clue on the result. NoNetwork covers only the system's own statements about its own network: ENETUNREACH, ENETDOWN, EADDRNOTAVAIL and ENONET. NoAnswer covers silence, which may be the network or may be one dead server: ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, a read timeout, and a name lookup that got no answer. Everything else counts as Answered, because some server spoke. That includes refusal, reset, host not found, a closed connection, TLS trouble and HTTP status errors. The cycle can weigh the ambiguous middle, for example by holding time-outs until some other answer arrives. Parsing the errno back out of the message text would be fragile, so FetchError::socket should store the system error alongside the kind.

One edge case is name resolution. "Host not found" is a real negative answer from DNS. EAI_AGAIN is not, because RFC 2308 treats a server failure as no answer. So the resolver has to keep getaddrinfo's return code and throw a separate name-lookup-failed kind for EAI_AGAIN, and that kind needs its own message text. SocketStream's contract comment should list the new kind. Cancelled and too-large responses fall into the default Answered bucket. That is probably harmless, but the cycle side still needs a look to confirm.

The test should pin the classification table: each errno and kind paired with its expected clue, with what() as the failure message. It should also run end to end with a connect hook that throws ENETUNREACH. That checks the result carries NoNetwork, no text, and the user's words "Network is unreachable", so the user-facing detail is unchanged.